The game's buttons ignore Enter even when they have the keyboard focus. Only a mouse click or the space bar presses them. Players of the Windows game are used to tabbing to a button and pressing Enter, and that should work here too, with both the main Return key and the keypad Enter. A disabled button must still do nothing. No button should act as a dialog default either, so Enter typed into a text box or any other control must not press some button elsewhere in the window. The existing control test also needs to describe this behaviour.

Right now setUpButton turns off autoDefault on every QPushButton it builds. This keeps any button from becoming the dialog's default. As a side effect, a focused button in a QDialog no longer reacts to Return or Enter, and only Space clicks it. The current test, enterPressesNoButton, pins that down: it expects zero clicks after Return and Enter and one after Space. That is the behaviour I want to reverse for the focused button only.

I could just turn autoDefault back on, since the code already sets it. But an autoDefault button in a QDialog becomes the default while it has focus, and QDialog's default handling can then press a button when Enter arrives from elsewhere. I'd rather not depend on how those rules play out in every window. Instead I'll keep autoDefault off and install a single shared event filter on each button from setUpButton. The filter catches a KeyPress of Return or Enter. It allows no modifier other than KeypadModifier, because keypad Enter carries that modifier, and it skips auto-repeats so holding the key doesn't fire over and over. It calls click() only if the button is enabled, and it consumes the key either way so the dialog never sees it. Shift+Enter and similar combinations still pass through untouched.

The test becomes enterPressesTheFocusedButtonOnly, with the same data rows of button makers. On the focused button, Return, keypad Enter (sent with KeypadModifier) and Space each add one click. After disabling the button, Return adds none. Then I re-enable it, move focus to a new QLineEdit in the same dialog, and press Return there. The click count must stay the same, and isDefault() must still be false. The test needs an extra QLineEdit include for this.